Both ways an index file gets written, the plain whole-file write and the checked replace loop, carry their own copy of the same work. Each refuses bytes that could not be read back, hashes a large index on another core while the disk write is pending, then builds the returned file stamp from the written file plus that hash. The two copies have already drifted: the replace loop starts hashing before it checks whether the bytes are readable. I want one shared behaviour for both paths, with the readability refusal always coming first, so future fixes cannot land in only one of them.

Today `writeNoteIndex` calls `refuseUnreadable` and then launches `completeStamp` through `std::async`. The launch is async when the bytes reach `LargeHash` and deferred below it. It then calls `writeWholeFile`, waits on the future, takes `stampBeforeReading(path)` and copies in the hash. `replaceChecked` does the same inside its round loop, but it launches the hash before calling `refuseUnreadable`. Its write is also different: a `PendingWrite` scope that commits only when `changedSince` reports that nobody touched the file since it was read. The stamp is built only after the `cameBetween` branch has been passed.

The shared part is everything around the write itself, so I will pull that into a template taking the path, the bytes and a callable that does the write. I won't have the replace loop call `writeNoteIndex`, because that loop needs its own write. The change check has to happen while the pending write is open, and the commit depends on the result. A callable lets each caller keep its own write while the readability check, the concurrent hash and the stamp assembly live in one place. Putting `refuseUnreadable` first means unreadable bytes are rejected before any hashing thread starts, which fixes the ordering drift.

Failures still need care. If the write throws, the `std::future` from `std::async` blocks in its destructor until the hash finishes, so the captured `hashed` and `bytes` stay alive for as long as the thread uses them. The comment should say so where the write call is. A deferred future that is never run simply does nothing. One behaviour does shift: when `cameBetween` is true, the helper now still stats the file and returns a stamp that the loop throws away. That is an extra `stampBeforeReading` per merge round. It should be harmless, since the loop re-reads anyway, but it is worth knowing about. The `cameBetween` flag is set inside the lambda and read afterwards, which works because the lambda captures by reference and runs synchronously.

Tests should cover a few things. The stamp returned by `writeNoteIndex` must carry a hash equal to hashing the written bytes, both below and at or above `LargeHash`, so that both launch policies are exercised. Unreadable bytes must be refused, with the file left untouched, on both paths. `replaceChecked` must still detect a change made by another program between its read and its write, merge it, and return the right stamp on the round that commits.